The score board stores an uploaded game script byte for byte and names it by a hash of those bytes. So a copy of a ranked game with an added comment counts as a new game, and a client can pad an upload with comments and blank lines that take up storage. The board should identify, keep and serve a game only by the part the replay checker actually reads.

Today the test support names each test game with Sha256Hex of its raw script, and the tests expect getgame and GameScript to return that raw script. The server is changing in two ways that touch these helpers. GameId now hashes the canonical form of a script. Upload canonicalises the script before it takes the id, runs the checks or stores anything. Once that happens, raw-byte hashes and raw-script expectations in the helpers are wrong. A test game needs two things: its id, taken from GameId, and the form the board keeps it in, taken from CanonicalScript. Both come from the shared functions so the helper cannot drift from the server.

I am adding a defaulted Stored field to the end of TestGame. That keeps existing aggregate initialisers valid, and CutGames fills it in explicitly. The tests should pin down several cases. A commented copy of a ranked game reports "known: owner". A script padded near the upload limit comes back as the canonical form, under the same id, and is shorter than the original file. The sync test compares what it gets against CanonicalScript(stored).